Crop paths can now record the full upright size of the source they were planned on, but the source size is always worked out from the windows and the decoded frame shape. When a path names its source, that stated size should be used and checked, instead of being guessed again. Paths without it should keep working as before.

Today `sourceSizeOf` only infers the source size. It takes the path's single window size and the decoded frame, which is the source fitted into 960 x 960. A window narrower than the frame is taken to span the full height and a wider one the full width, and the other side follows from the frame's shape. That guess is fine for old paths. When a plan carries its own source size, though, re-deriving it can disagree by rounding or just ignore what was written. So I want the named size to win, and it still has to pass the existing checks: it must decode at `decoded`, give or take a pixel, and every window must fit inside it.

The inference stays as the fallback for paths written without a source. The existing refusals still apply to both: no frames, windows of several sizes, a bad decode size, and a window past the edge. Probably the plan's parser and writer need a look to carry the field. Tests should cover three cases: a named size accepted, a named size refused because it decodes wrong or a window overhangs, and an unnamed path still inferred as before.